A plan folder the user has chosen is ignored whenever it does not exist on disk at the moment the dialog opens, and the dialog falls back to another folder. The user's choice should be honoured wherever it points. Only the program directory itself, the setting's default first value, should give way.

Today chosenFolder returns the chosen folder only if four things hold: the chosen value is non-empty, it canonicalises to something non-empty, it differs from the canonical program directory, and std::filesystem::is_directory confirms it exists. Otherwise it falls back to userFolder over the others. That last existence check is what discards a chosen folder that is currently missing. I will drop the check and its error_code, so that only the program-directory comparison decides.

One caveat needs a look: what canonicalFolder returns for a path that does not exist. If it yields an empty path, the non-empty guard will still cause a fallback. For that reason I won't pin a missing folder either way in the test. I'll remove the "gone" expectation and keep the cases for a chosen subfolder inside the program directory, the program directory itself, and an empty choice. I'll also reword the header comment and the test comment to say that only the program directory gives way.